When "load all" runs for an arranger user file that has no style group of its own, the style step still sends styles. They come from the empty template, so the instrument's real styles get overwritten with "- empty -" entries. The style step should be skipped for such files, and the rest of the load-all sequence should carry on as usual.

In CommLoadAll_Click, step 12 sets TimerLoadAll to 800, sets gLoadAllStyStep and calls CommLoadSty_Click without any condition. The FindID path in TimerFindID_Timer already guards its style send with Asc(winTag_, 9) == 2, which is how the document marks that the file carries its own style group. The load-all path has no such guard. When that byte is anything else, the style image is probably the empty template, and sending it replaces the instrument's styles with "- empty -".

I'll apply the same test in step 12. When the byte isn't 2, I clear the status with StatusShow(0, ""), re-enable TimerLoadAll so the next step fires after the 800 interval that was already set, and break without setting gLoadAllStyStep. I'm not skipping the step index itself, because the sequence relies on the timer to move on. A test should check that a file without its own styles sends no style data during load-all and still finishes the remaining steps, and that a file whose byte 9 is 2 still loads its styles. The other two edits here only re-wrap long lines.